The read-out lines in the grey profile and histogram windows are hard-coded English ("Position:", "Gray:", "Increment:", "Count:"). So are many other status texts, captions and headers in the analysis and sheet code. None of them can be translated, so a localized build shows a mix of languages. These labels should go through the application's translation mechanism like the rest of the user-visible text.

Right now ProfileReadoutText and HistogramReadoutText build their strings by joining raw literals with the formatted numbers. The labels never reach any translation lookup. I want each label to be a separate translatable unit in the "Core" context. Each one gets marked with QT_TRANSLATE_NOOP so lupdate picks it up, and wrapped in UserText from app/common/user_text.h so it is looked up when the text is built. I keep the "   " separators and the degree/percent suffix outside the translated units. I leave the numbers (position via FormatF, grey, 2 * reading.inc, the histogram count) untouched.

One alternative is to translate each whole sentence with placeholders. I'm not doing that: it would break with the style used in the sibling files, which follow the same prefix-plus-value pattern. The trailing colon-space stays inside each source string, so translators control the punctuation. "Position: " appears in both functions and shares one translation entry. The existing guards stay as they are: x outside 0..255 still returns empty, and zero length still gives position 0. A test should check that with no translation loaded the output is unchanged, for example "Position: ", then the value and "%" or "°", then "   Gray: " and so on. It should also check that the empty cases remain empty.